The Qt shell has three visible faults. Moving the pointer over an open menu blanks the status bar instead of showing that item's help line. On start-up, the first paint of the window lays out the client area without allowing for the status bar, so the rows per page and the client rectangle change as soon as the window is resized. And the open and save dialogs corrupt file names containing accented or Cyrillic letters, so such files cannot be opened or saved. All three should behave correctly and be covered by shell tests.

Menu help first. `buildMenus` connects each action's `hovered` signal to send `msg::menuSelect`, and the core answers by putting the help text in the status bar. The action has no status tip, though. When Qt highlights a menu item it also sends the action's own tip to the status bar, and an empty tip clears the message, so the help vanishes. Clearing after the fact would race with Qt. The straightforward fix is to give each action `MenuHelpText(item.id)` as its status tip, so Qt's message and the core's message are the same text. Items with no help, such as 201, keep an empty tip, and the status bar ends up blank, which is correct for them.

The test has to open a menu the way a user does. I find the action's `QMenu` and that menu's `QMenuBar` through `associatedObjects`, seed the status bar with "before", and call `setActiveAction` on the menu's title. Then I send a synthetic mouse move to the centre of the item's geometry. I check that the item became the active action and that the status bar reads the expected help. The cases are 3081, 3073 and 201, with 201 expecting an empty message.

Now the geometry. `resizeEvent` sets the overlap to the status bar's height only if `statusBar()->isVisible()`. On the first resize the status bar is not yet visible or laid out, so the overlap is zero, and the first `msg::size` and paint use a shorter client area than every later resize. I want the overlap measured again in a `showEvent`, before the first paint. If the bar is not hidden but not yet visible, its `sizeHint` height is the best guess. In `ClientWidget`, `setOverlapBelow` should then do nothing when the value is unchanged. When it does change, it has to grow the backing image and invalidate, so I'll move the image growth out of `resizeEvent` into a helper that both paths share. The test shows the window, paints, and records `rowsPerPage` and `clientRect`. It then resizes to 808×640 and back to 808×600, paints again, and expects both values to be unchanged. A simple resize back to the same size might be skipped by Qt, which is why the window goes through a different height first.

File names. `runFileDialog` converts with `q` and `s`, which are Latin-1. The program's own texts, such as menus and filters, really are Latin-1, so those helpers stay. Paths are a different matter: they are file-system bytes, and on this system those are UTF-8. So the dialog's initial name and its result should go through `QFile::decodeName` and `encodeName`, which follow the system's file-name encoding, rather than a hard-coded UTF-8 conversion.

Testing the dialogs is awkward because `exec` blocks. I make a temporary directory with `mkdtemp` and make it the current directory, since the dialog starts there. For the open case the file must already exist. A `QTimer` polls the top-level widgets. On the first tick it types the name into `fileNameEdit`, and on a later tick it queues `accept`. Any other dialog, such as a "file not found" warning, is rejected. After 300 ticks the timer rejects everything, so a failure cannot hang the run. One trap: an earlier test's `msg::destroy` probably asked the application to quit, and a pending quit ends every nested loop at once. Running `QApplication::exec` once with a zero-delay exit clears that. Afterwards I restore the current directory and remove the temporary one. The assertions are that the dialog was accepted and that `path` equals the directory plus the exact UTF-8 name, in both open and save modes.

The new tests need includes for `QMenu`, `QMouseEvent`, `QFileDialog`, `QLineEdit`, `QTimer`, `QDir`, `<filesystem>`, `<cstdio>` and `<cstdlib>`.